Reading a floating-point number from XML text currently accepts "nan", "inf" and "infinity" and turns them into non-finite values. A "C" input stream treats these as words, not numbers. Parsing should reject them so callers get a failure rather than NaN or infinity.

ParseNumber skips blanks and an optional "+", then hands the rest to std::from_chars. The "C" rules are meant to hold whatever the thread's locale. For integers this is fine. For floating-point types, though, from_chars also recognises "nan", "inf" and "infinity" and returns a non-finite value with no error code. So text such as "inf" reads successfully, where a classic "C" istream extraction would fail. I could filter those words out by hand before calling from_chars. But matching case-insensitive spellings and "nan(...)" payloads is fiddly. Checking the result with std::isfinite after a successful parse catches every form from_chars accepts.

The check has to sit behind if constexpr on std::is_floating_point, because the same template is used for integer types. It also needs <cmath> and <type_traits>. I'll update the comment to record the rule. Tests should pin down that "nan", "inf", "infinity", "-inf" and "+inf" fail for float and double, that the target value is left untouched on failure, and that ordinary and exponent values still parse.